When a sound card will not open, the program silently plays into a virtual device, so the operator hears nothing and is never told. A card is also opened and closed again as players come and go with each element. It is opened at whatever rate the first player asks for, even if the card does not take it. A stream whose callback dies is never recovered, and a device name from the settings that matches nothing quietly falls back to the default. Cards should stay open for the whole run. Failures, stalls, recoveries, unmatched names and underruns should be retried where possible and reported. The virtual device should play only when asked for.

Today the hub keeps one map, `open_`, of weak pointers keyed by PortAudio index (or by -1 - entry for virtual devices). A card therefore lives only while some channel holds it. The first opener's format becomes the device's format. If the stream cannot be opened, `openOutput` hands back the virtual device instead, so the program keeps running. That fallback is exactly the trouble. On a broadcast machine, a card that refuses to open sounds the same as one that plays, except that nothing comes out, and nobody learns why. The weak-pointer lifetime has its own cost: each element brings new players, so the card's stream may be closed and reopened between elements.

I want cards to stay open once opened, so I will split the map in two. Virtual devices stay weakly held by -1 - entry. Cards are held strongly by PortAudio index. A card is opened at a rate it actually takes, trying its own default first, and the channels resample to that rate. A virtual device still takes its first opener's format as before. The virtual device then plays only when asked for: through `TOLVANE_AUDIO=virtual`, through its own entry at the end of the list, or on a machine with no sound device at all. A card that fails to open is still returned, so callers never get null, but its channels wait on it.

The failures have to be visible, so the hub will send notices through a handler. There are five kinds. NoMatch is told once per name, for a settings name that matches no device. OpenFailed carries PortAudio's text. Stalled is for a callback that has gone quiet. Playing marks a recovery and carries the rate. Underruns carries a count and is told at most every `kUnderrunReportMs`. Recovery needs something that looks periodically. A `watch()` call, driven by `platform::clock()`, retries failed cards every `kRetryMs` and reopens any card whose callback has been silent `kStallMs`. A thread of the hub's own calls it every `kWatchPeriodMs`. I would rather have the test call `watch()` directly with a controlled clock than depend on a real thread.

The GUI thread and the watcher can now both open streams, so all PortAudio calls go behind one lock. That lock is never destroyed, because a device freed during exit may still need it. The handler sits behind its own mutex. `setNoticeHandler` promises that once it returns with a different handler, the old one is never called again. That lets the owner clear the handler and then stop watching in its destructor without a notice landing on a dead object. Notices come on whichever thread noticed, so the receiving side probably has to marshal them to the GUI thread before showing them. `useVirtualDevices` must now close the open cards, and a new `usePortAudio` relists devices after a test writes its own ALSA configuration.

On the player side, the slot code should probably keep its players and channels after use, stopped and emptied, and reuse them. Otherwise per-element churn continues above the hub. It also needs to install the handler and turn notices into operator text.

Tests should pin down several things. A stream gate that refuses a rate makes the card open at another rate it does take. A card refused outright reports OpenFailed, is retried only after the retry interval, and reports Playing once it opens. A stalled callback leads to Stalled and then a reopen. An unknown name reports NoMatch exactly once and picks entry 0. Underrun reports respect their interval. After the handler is cleared, nothing more arrives.